When the steering program is started with a map file (steering --map FILE) whose walls cover the fixed start point, the first agent is placed inside the wall. It never gets a path, so it ignores clicks. Inserted agents have the same problem: inserting on a wall, or past the map's edge where the point wraps, leaves them stranded. Agents should instead start in the nearest open cell, so they respond to the next target like any other agent.

Today setupWorld computes the first agent's start from kFirstAgentPixelX and kFirstAgentPixelYFixed scaled by the view, places the agent template there, adds it to agentList, and targets (0, 0). It never checks the map under that point, so a wall there leaves an agent that cannot be routed. The fix is the logic moveAgentsOutOfWalls already uses: nearestOpenCell, then the cell's centre. That code lives in the input file next to a private distanceToCentre helper and a kReachableCells constant. I would rather not write a second copy for setupWorld and the insert path, so I plan to move it into a shared world header. Then setupWorld can ask inOpenCell and otherwise call placeInOpenCell on the whole-unit start, and moveAgentsOutOfWalls can use cellCentre. The insert handler also needs to clamp points past 32,767 units back onto the map before the 16.16 conversion can wrap them, and then snap them to an open cell.

For the start-up test I write a raw map that is open except for a 3×3 wall block, cells 4..6 by 16..18, around the start (1500, 4500) in cell (5, 17). I work out the distances by hand so the test pins (7, 17)'s centre (1920, 4480) as the nearest, and checks that pathDone is false, which means the agent got a path to the corner. Tests elsewhere need updating: the extreme-insert case now expects (32384, 384), not the wrapped coordinates.